Every plan record carries the full intensity model inline: eight float tables sized for every shell, sample and possible sector. Most runs reach far fewer sectors, and empty plan records still pay for all of it. The model should hold only the sectors the rotation reaches, be counted from 1 like the other records, and keep the existing tests checking the same values.

Today `PredictedIntensities` holds eight `PerShellSampleSector<float>` arrays. The test in this file reads them with zero-based brackets, such as `pred_intensity_high[k][4][2]` with `k` as a `std::size_t` of 9. The tables are becoming heap-backed, sized when `predict_intensities` runs for the `filled` sectors, and read through one-based call syntax as `t(j)(p)(i)`. Bracket indexing no longer compiles on them, so the test has to move to the new accessor.

I want the assertions to keep checking the same element: shell 10, sample 5, sector 3. So I make `k` an `int`, since the tables take ints, and read `(k + 1)(5)(3)`. `model_error[k][2]` and `mean_model_error[k]` keep their zero-based brackets, because those records are not changing. That means `k` stays 9 and only the table reads add one. Sector 3 has to lie within the sectors the plan over 0 to 30 degrees fills, or the table's bounds assert fires; that probably holds, but it is worth confirming. The synthetic-run helper needs the same conversion, and any other readers of these tables still need a look.